Two test suites, the title collector tests and the title edit tests, each define their own private helper that builds a forced save request for a day, with its body and title, the way the save command makes it. The copies are identical. If what a forced save sets ever changes, they have to be edited in step, or the tests quietly drift apart. I want one shared way for store tests to build such a request, with unchanged test behaviour.

Right now both test files open an anonymous namespace with a `Request(TDate, std::string, std::string)` helper. It fills in `Date`, `Body` and `Title` on a `TSaveRequest` and sets both `Force` and `Modified` to true. The tests pass the result to `SaveDay`: the encrypted-body case, the concurrent month-saving loop, and several title edit cases. Since the two helpers are byte-for-byte the same, I'll move the helper into a shared test header next to the other store test code, `../store/ForcedSave.h`, as `ForcedSave` with the same parameters. Both files then include it and drop their local copies. The name `Request` is too generic for a shared header, and `ForcedSave` says what the request is.

The other obvious option is a factory on `TSaveRequest` in core. I'd rather not change production types just for tests. The helper only copies the save command's forced-save shape, so it belongs with the tests. The new header has to sit in the `quillet` namespace (probably `quillet::test`, which both files already pull in with a using-directive) and include the store header that declares `TSaveRequest`. Other test files may carry the same copy and should be checked. No new assertions are needed. The existing tests must still build and pass unchanged, and that shows the shared helper sets the same fields.